The project progress ("parcours") reports how many needed resources have an old library price. It says nothing about needed resources that have no price at all. Such a resource leaves an item unpriced, which is arguably worse than a stale price, and the user has no count telling them so. I want the parcours to carry a second count: needed resources without any price. It should come from the one-shot project calculation and from the editing session. The session must keep that count correct as prices are added or removed, as it already does for old prices.

Today a helper `prixAncien` answers yes or no for one resource. It looks up the project-scoped price through `prixPourProjet`. If there is no price, or the price is not of the library genre, it returns false. Otherwise it reads the entry's `majLe` date and returns true when that date parses and falls before `maintenantMs - ageMaxPrixMs`. `nombrePrixAnciens` counts the true answers over the needed resources. The incremental class `PrixAnciens` keeps a sorted `necessaires_`, a parallel `std::vector<char>` of 0/1 flags and a running `nombre_`. On a targeted edit, `reexaminerUne` binary-searches the resource, subtracts its old flag, recomputes it and adds it back.

The missing count comes from that first early return. "No price" and "a price that is not a library price" are folded into the same false, so nothing downstream can tell a resource without a price from one priced at the project level. To count the missing ones I have to split that case out at the source.

I could add a second boolean helper and a second flag vector. That would mean two lookups per resource and two arrays to keep aligned. Instead I turn the predicate into a three-way state, `EtatPrix` with `aJour`, `ancien` and `sansPrix`, and the count into a small `BilanPrix` struct holding `anciens` and `sansPrix`. The mapping is:
- no price gives `sansPrix`;
- a price that is not a library price gives `aJour`;
- a library price whose date parses and is old gives `ancien`;
- any other library price, including one with an unreadable date, gives `aJour`.

The old-price count therefore keeps exactly its meaning. A single `compter(bilan, etat, sens)` adds or removes one state's contribution. Both the full re-examination and the single-resource update can use it with +1 and −1, so the incremental path cannot drift from the full one. The flag vector becomes `std::vector<EtatPrix>`. Its `char` underlying type keeps the footprint. Because the class now tracks more than old prices, I rename it `PrixNecessaires`, with a `bilan()` accessor in place of `nombre()`.

For edge cases, `reexaminerUne` must still ignore resources that are not needed; the lower_bound check stays as it is. A resource that gains a price moves from `sansPrix` to `aJour` or `ancien`, and the subtract-then-add keeps both counters right. `reexaminer` resets `bilan_` and rebuilds the states with reserve and push_back, so a shrinking list leaves no stale entries behind.

Callers need updating. `parcoursProjet` takes the bilan and fills both `prixAnciens` and a new `sansPrix` field, and `versJson` emits `sansPrix`. `calculProjet` computes a bilan, passes it whole to `resultatProjet`, and passes `bilan.anciens` to `dqe::groupement`. The session renames its member and its recount method. The existing JSON entry point for the old-price count returns `.anciens`, so its output does not change. The parcours header needs to include the header that declares `BilanPrix`.

The test should build a project with two needed resources and a library holding no prices. It should check that `calculProjet` reports `sansPrix` of 2. Then, inside a session, it should add a price for one resource and check the count drops to 1, and remove it again and check it returns to 2. Throughout, it should check that `prixAnciens` does not change for resources that are merely unpriced. Comparing the session's bilan against a fresh full computation is easy because `BilanPrix` has a defaulted equality.